Double-clicking a button on the welcome screen runs its command twice. The second click of a double click arrives as a double-click event, and the window treats it like a fresh press, so its release fires the command again. With "Online" this opens the browser twice. A double click should look pressed while the button is held, but run the command only once, and leave the button lit afterwards.

Test coverage should grow at the same time. It should include:
- hovering driven by real pointer moves,
- the About window,
- clearing of the panel caption on activation,
- screenshots of the three main menus.

In frmWelcome::eventFilter, MouseButtonPress and MouseButtonDblClick share one case. For a box that maps to a button, the case sets m_pressed to that box, calls mouseDown to show the pressed picture, and consumes the event. The release case presumably runs the command when the release lands on the box held in m_pressed. A double click produces a press, a release, a double-click event and a second release. The first pair runs the command. The double-click event then sets m_pressed again, so the second release runs it again. That explains the two browser launches.

The smallest fix keeps the shared case but sets m_pressed only when the event type is MouseButtonPress, and to nullptr for the double-click event. mouseDown still runs for both, so the second press still shows the pressed picture. The later release should then find nothing pressed and not click. I still need to check that the release path with a null m_pressed restores the lit picture rather than the idle one.

I could instead drop MouseButtonDblClick from the case and let the event fall through. That would lose the pressed feedback on the second press, which a user would notice. I could also debounce the command by time, but that adds state for no reason when Qt already tells us which press is the repeat. A comment at the assignment will say why the double-click event does not arm the button.

One edge case is a double click on a button whose command opens a modal window. The first release opens the window, so the second press probably never reaches the menu. That path is unaffected either way. Another is a double click that drags off before release. With m_pressed null there is nothing to cancel, and mouseDown's pressed picture should be undone by the usual leave handling. This is worth a look but not a new test.

The test sets a browser preference so Online has something to open. It then clicks, double-clicks and releases on picOnline. It should pin down three things: the picture is 5009 while the second press is held, exactly one open reaches the fake shell, and the picture is back to 5008 afterwards.

While here, I also want tests for behaviour the window already has. The first moves the pointer with QTest::mouseMove across Help, Online, the description and the background, processing events in between, to check that the hand-over follows real pointer moves. It should also check that the description keeps Online lit and the background puts it out (5007). The second triggers mnuHelp_4 with a zero-delay timer. The timer records the active modal widget's name as frmAboutBox, checks that its picIcon label has a pixmap, and closes it. The third sends WindowActivate and expects SSPanel1 to be emptied.

The screenshot test needs small changes. It moves onto picBPlan before pressing, so the shot matches a real press. It pops up mnuMain_0 to mnuMain_2 and saves each one. After each resize, it processes events twice and calls menu.ResetImage() instead of moving onto picBackground again, because the pointer would be over the bare background at that point.